In stream mode the XML reader holds each event whole and grows its buffer until the event fits. One huge tag, text run or comment can therefore drive memory use up to the size of the input. Users who read untrusted workbooks need an optional per-event byte limit. An event over that limit should fail with a clear "too large" error however the stream happens to split it, and the buffer should never grow much past the limit.

Today `Reader::next` calls `read_event` directly. When an event runs past the buffered bytes, `refill` compacts the buffer and then grows it so that "an event of any size fits". Nothing bounds that growth. I'm adding `max_event_bytes` to the options, with 0 meaning no cap, and a new error kind. The check goes in two places. In `refill`, after compaction, everything still buffered belongs to the unfinished event. If `end_` already exceeds the cap, I set `read_error_`, mark the input ended and return false before growing, which stops the growth early. That alone misses an event that is over the cap but arrived complete inside one large read. So `next` also records `position()` before `read_event` and compares the distance afterwards, failing through `fail` so the error is sticky. The cap only applies when `stream_` is set, because in-memory text is already held whole.

The test should cover a tag, a text and a comment at exactly the cap and at one byte over. It should use tiny, medium and huge read pieces, since the two check paths trigger at different split points. It should also confirm that without a cap, and in slice mode, nothing fails.